A bgzipped VCF or BCF file that is cut off exactly at a block boundary is already rejected at open, because its missing end-of-file block can be checked there. When the same truncated data arrives through a pipe, nothing checks it. A stream from a writer killed mid-file, or from a download cut short, reads to its end as if it were complete and reports success, so data is silently lost. Reading should instead fail at the end of such a stream with a clear "truncated file" error that names the last site read. This should hold whether or not decompression threads are used.

Today open calls bgzf_check_EOF on a bgzf input and refuses the file when it returns 0. That check needs to seek to the end, so a pipe cannot answer it and passes through. Later, read_record treats status -1 from htslib as a plain end of records and returns 0. A bgzipped stream whose last 28-byte EOF block is missing therefore ends normally. htslib does note the missing block as it reads the end, in BGZF's no_eof_block, behind its "EOF marker is absent" warning, and it probably does so with or without its threads.

I plan to record at open whether the input is bgzf. I will route the -1 in read_record through a small at_end helper. It returns 0 unless the input is bgzipped, is not being read through regions, and the BGZF reports no_eof_block. In that case it sets the error path + ": truncated file (the bgzip end-of-file block is missing) " followed by after_last_site(), and returns -1. A region read through an index never reaches the file's end, and a regular file was already checked at open, so the region read must be skipped. Polling the flag at the end is simpler than trying to detect pipes myself or buffering the stream to look for the marker.

The test builds 1000 sites and bgzips them both as VCF ("wz") and as BCF ("wb"). A writer thread feeds each file into a mkfifo pipe, once whole and once with its last 28 bytes dropped, and each case runs with 0 and 1 decompression threads. The test pins down several things. Open succeeds every time and all 1000 sites are read. last_status is 0 for whole streams and -1 for cut ones. The error reads exactly the fifo path plus the truncation message and "after site 1:1000", or is empty when the stream is whole.